The table inspector only reloads the inspected table's order when the POS cart places or updates an order for that table. Payments, status changes and other order writes leave it showing stale data. The inspector should show the current order after any order write, and the cart should no longer need to announce its writes specially.

Right now TableInspectorController connects to OrderCartController::orderWritten. It reloads only when one of the emitted table numbers, trimmed, matches the inspected table's number. That signal fires only from the cart's placeOrder and updateOrder, so a payment, a status change or any other write never reaches the inspector. The offline order service already knows about every write, and the order history and order details reread when offlineOrderSyncTickProvider advances. So I'll listen to that tick instead, and have the service's place, update, status and payment paths bump it, along with invalidating tables and managed tables. The update path should bump it even when a SettledOrderError is thrown.

The tick carries no table numbers, so I drop the matching and simply reload whenever a table with a non-empty trimmed number is inspected. A write to another table costs one extra reload, which is cheap and fine. I can't add a per-table signal to every write path. With no consumer left, orderWritten, its emits and the QStringList include come out of the cart controller, and the header comments need updating. Tests should pin the cases where the inspector shows the new order: placing through the POS, and after a payment or status change.